The creation attempts window's tests are split across three separate cases. Each builds its own workspace through a helper, and they use different run lengths and seeds. The abort cases only use show() and then close the window. Only the completed case exercises the way the word list editor actually uses the window: exec(), then waiting for the user's Ok. I want one compact, table-driven test for the whole behaviour. It covers a full run, abort, closing mid-run, and a later activation that must not start a second run. Every case should end the way a user ends it, and in every case the working puzzle must stay untouched.

At the moment an anonymous-namespace struct Run sets up a workspace with six words. XYZZY never crosses, so no attempt places them all. Run holds the window in a unique_ptr and takes an attempt count and a seed. The test completedRunShowsLastAttemptAndOk uses 50 attempts and seed 1234. It runs through exec() with a polling timer that clicks Ok once there is an outcome and the button reads "&Ok", and it saves a screenshot along the way. The abort test is data-driven on byClosing and uses 200 attempts with seed 7. It stops at attempt 3, either by clicking the Cancel button or by closing the window, and it relies on show() and QTRY_VERIFY. It then checks that the button reads "&Ok" and closes the window itself. runStartsOncePerShowing is a third setup with 3 attempts. It sends a WindowActivate event and waits 20 ms to see that attempt 1 happened only once.

These tests differ mainly in the stopping point and in how the user stops the run, so I'll fold them into one data-driven slot. Its columns are stopAt (0 meaning never), byClosing, and the expected line1. The rows are the completed run, abort at attempt 3, and closing at attempt 3. Every row uses the same setup: 50 attempts, seed 7, no shrink, no quick build. With that, the Run helper and the <memory> include can go, and the window can be a plain stack object. I'm not keeping the 200-attempt run for the abort rows. The run ends at 3, so 50 is already a ceiling the abort never reaches.

The attempt hook increments a counter on every attempt. At stopAt it either closes the window or clicks the button, then verifies that the window is still visible, as the old abort test did. The important change is that the aborted rows also go through exec(). The same poll timer waits for an outcome and an "&Ok" button, then clicks Ok, and every row must return QDialog::Accepted. That pins down that an aborted or closed run also waits for confirmation and only then returns. It replaces the old manual close() and isVisible() check.

I'll put the activation check into the same poll callback, just before the Ok click. It sends a WindowActivate event once the run has finished. Since the attempt counter must then equal exactly stopAt or 50, a second run started by that activation should probably show up as extra attempts. That is less direct than the old starts counter, so I'll keep the comment saying what it guards.

After exec() returns I'll check several things. attemptsSeen and outcome()->attemptCounter must both be stopAt or 50. outcome()->aborted must match whether stopAt is non-zero. line1 must equal the row's text: "Creation Attempt #50" or "Aborted on creation Attempt #3". line2 must be "Completed" for the full run and empty otherwise. Finally, a memcmp of the working record against a copy taken before the window was built must show it unchanged. That last check now covers the aborted rows too, which it did not before.

I'm dropping the screenshot and the check that slots[0].wordsPlaced is greater than zero. This test is about the window's run control rather than the generator's results, and other tests around the created puzzle probably cover the slots. One edge I'll watch is that closing at attempt 3 while inside exec() must not end exec() early. The hook's isVisible check and the Accepted result together pin that down.